Hover hints do not work. A control can have its Hint text and ShowHint flag set, and the application has hint pause settings, yet when the mouse rests on such a control nothing appears. The wanted behaviour is the VCL one. After the hint pause, a hint window shows the control's hint. The control gets a chance through CM_HINTSHOW to change the text, position, colour, window kind or timeouts, or to suppress the hint. The hint goes away after its hide timeout, on a click, when the mouse leaves, or when the control is destroyed. Ported forms rely on this feedback.

Today TApplication only stores the hint settings: HintPause, HintHidePause and ShowHint. Nothing reads them. HandleMessage and ProcessMessages translate and dispatch each message directly, and TControl's WM_MOUSEMOVE handling only calls controls::track_mouse_over. No code watches where the mouse rests, counts the pause or creates a hint window. The missing piece is the whole engine between a mouse move and a visible THintWindow.

I plan to keep the engine in TApplication, as the VCL does. TControl::WndProc reports every mouse move through HintMouseMessage with the client point. The application remembers the control, the cursor and the cursor rect, and starts a timer for the pause. When the timer fires, show_hint fills a THintInfo and sends CM_HINTSHOW with a pointer to it in LParam. A nonzero result means no hint. Otherwise it builds or reuses the window from HintWindowClass, a factory function that HintWindowClassOf<T>() supplies, and shows it. I use a std::function factory rather than a virtual class pointer because this port has no metaclasses. The per-control override travels in THintInfo in the same way.

For timing, I considered having each control own a timer. I prefer a single hidden timer window owned by the application, with a friend window procedure, fw_hint_timer_procedure. A purpose code tells apart the show pause, the reshow timeout and the hide timeout, so there is one timer to stop whenever the hint state changes. To hide on a click, the message loop needs a look at each message before dispatch. Both loops will go through a new private process(MSG&). It can cancel the hint on button-down messages before calling TranslateMessage and DispatchMessage.

Edge cases matter here. A control freed while it is the hint control must not be touched later. TControl's destructor calls Application->forget_control, which also takes its hint away. The Application != nullptr guard covers controls that outlive it. CM_MOUSELEAVE cancels the hint when its control is the hint control. SetShowHint moves out of line, probably so that turning hints off can cancel a shown one. The TApplication destructor cancels the hint and frees the hint window after DestroyComponents. It also destroys the timer window. HintWindow() returns the window only while a hint is shown, so a window that is built but hidden reads as nullptr. I also add HintShortPause, defaulting to 50 ms, probably for quick moves between controls while a hint is already up.

The test should set HintPause to 500 and move the mouse over a panel whose CM_HINTSHOW appends text and sets HideTimeout to 1000. After 499 ms on the fake clock there is no hint. At 500 ms the hint is visible with the modified caption. After the further 1000 ms it is gone. A second round shows that a posted WM_LBUTTONDOWN removes the hint at once. A third moves the mouse, frees the control, and confirms that no hint appears once the pause runs out.